The section window gives no way to choose the horizontal scale of the drawn section. The scale is always picked automatically, so the line ends up about 25 cm long. For printing and for matching drawings at a standard scale such as 1:50 or 1:1000, the user needs to type the n of 1:n. An empty field should keep today's automatic behaviour. Input that is not a number should be refused with a message that names the scale field.

Today readOptions builds a SectionOptions from the window's controls. Spacing goes through the local number lambda, which reports a bad entry and returns false. Placement comes from the combo. SectionOptions probably already carries a horizontalScale that the section uses when it is set and computes automatically otherwise. The test's notes on the automatic case point that way, but I still need to check how an unset value is represented. So the missing piece is only on the window side. I will add a scaleEdit line edit with the placeholder "自动" and a tooltip explaining n and the automatic fallback. I will declare it in the header next to the other controls and put it with a "比例尺 1:" label in the third row of the control grid, beside the smoothing check.

In readOptions I will only parse the field when its trimmed text is non-empty. That way a blank field leaves options.horizontalScale untouched and the section stays automatic. Anything else goes through the same number lambda under the label "比例尺", so "1:50" is refused and the message names the scale, the same way the spacing field reports its errors. A separate parser would duplicate that reporting.

The test should check several things. Typing 50 makes section().horizontalScale() equal 50, and stations 101 and 102, which are 1 m apart, land about 200 units apart in the sheet's 0.1 mm. Typing "1:50" makes refresh fail with a message containing 比例尺. Clearing the field brings back a scale other than 50.